Open files on the mount are always served through the program, so a shared mapping through the mount can show stale pages after the host file changes. Where the kernel and libfuse support it, the kernel should read and write open files directly, registered as the served user.

Today run_fuse starts the unmount guard with only the mount point, after the mount and before drop_privileges. The guard closes everything but its wait pipe and the held lock, so nothing of the FUSE device survives the privilege drop. Passthrough needs something that can still register backing files for open files, and that something needs the device descriptor and the rights to register. Doing it in the server itself does not work once it has dropped to st.uid and st.gid. So I hand the guard the session's fd and the served user's uid and gid. The guard forks a broker as its child, running as that user, and the guard waits for the broker's copy of the device to go. Registering as the served user probably means a file that user may only read is not registered and is served as before.

I pass fuse_session_fd(session) only when ops::passthrough_built() says passthrough is compiled in, and -1 otherwise, so that builds without it behave as now. The other caller, serve_mount, passes -1 with the same ids, and the header's signature changes to match. The guard's close_all_but has to keep up to four descriptors now. A test should find a process named brix-backing under the guard. It should check that the process runs as the served user and holds only CAP_SYS_ADMIN. It should also check that a host write shows at once in a mapping of a file the user owns, but not in one of a file the user may only read.